In the long-text layout tests, several conditional assertions sit on one line as a bare `if` followed by an `ASSERT_NEAR` or `EXPECT_TRUE` with a streamed message. They cover line alignment (Center, Right, Natural) and the TruncateMiddle check. This form is hard to read and goes against the usual house rule of always bracing conditional bodies. Linters or style checks may also flag it. These statements should follow the braced style so the tests read consistently and pass style tooling. Test behaviour must not change.

In the test AWordOfManyLinesInsideAParagraphFillsLinesOfItsOwn, the loop over lines checks alignment with three one-line statements. Each is a bare `if (alignment == TextAlignment::...)` followed directly by an `ASSERT_NEAR(...) << "line " << i;`. Center compares midX to kWidth / 2, Right compares maxX to kWidth, and Natural compares x to 0. In ALongTextCutToAFewLinesShowsItsEnds, the TruncateMiddle case checks `cut.starts_with("Nobody had")` the same way. These run as intended, but the gtest assertion macros expand to if/else constructs internally. Putting one after an unbraced `if` is the classic dangling-else hazard. gtest guards its macros against this, yet compilers and linters can still warn, and it breaks the braces-everywhere style.

The fix is simply to wrap each body in braces and put the assertion on its own line. I keep each condition, tolerance and streamed message as it is, so the checks are the same as before. The `if ((i - first) % 53 != 0) continue;` line is also unbraced, but it holds no assertion macro, so I leave it alone rather than widen the change. I would still check whether the style rule covers plain `continue` too.

Nothing else in the file depends on these statements. The tests keep exercising the same behaviour, and no new test is needed. The only thing to confirm is that the suite still builds cleanly and passes unchanged, with no new warnings.